Scenes that hold MDL models read and write the per-model skin list wrongly. In this record layout, the skin count includes skins stored inside the model file, but only skins that have a path get a record. The loader reads as many records as the count says. It then runs into the skin index and the fields after it, so the rest of the record is misread. The saver writes pathless records for embedded skins, which this layout does not have. Loading and saving should follow the layout, including when the model file itself cannot be found.

Right now `ReadSkinRecords` reads `skinCount` records, each an option byte and a path field, and then the code reads the skin index. `Save` writes `skins.size()` as the count and then one record per skin, empty path or not. For models whose layout counts embedded skins without writing records for them, both sides are wrong. I want the layout to say this itself, so that `ModelRecordLayout` gains an `embeddedSkins` choice that defaults to off, and other model types keep their behaviour.

Saving is the easy side. The count stays `skins.size()`, and `skinIndex` still indexes into the full list, so an embedded texture can be the current skin. Only skins with an empty path skip their record. Reading is harder. The count counts embedded skins that the writer managed to decode, and if the model file is missing the reader knows of no embedded skins at all. So I cannot subtract a known number from the count. Instead I look ahead without consuming anything. A record starts with an option byte of 0 or 1 and a path whose first byte is not zero. What follows the last record is the int32 skin index. That is either -1, whose first byte is 0xFF, or a position among fewer than 256 skins, whose second byte is 0 in little-endian. Neither can pass for a record. The count stays an upper bound on the loop. If fewer than two bytes are left, I stop as well. After the peek the file goes back to where it was.

Tests should check several cases. One is a save and reload of an MDL that has embedded skins next to a skin with a path, where the skin index points at an embedded skin. Another is loading that same record when the model file is missing. A third checks that layouts without the choice still write and read every record.